Nine or so windows and dialogs — the bracket windows, the result entry, seeding, the archive, the season ranking, the results list, the club players, the remove dialog and the board-count dialog — each repeat the same lazy-construction boilerplate. Each declares its own "build once" entry point, its own visibility override and its own guard flag. The copies can drift, and a new window has to copy them again. I want this behaviour written once and shared, with each window supplying only how its widgets are made.

Today every one of these classes derives straight from QMainWindow or QDialog. Each declares a public ensureBuilt(), overrides setVisible, and holds a BuildOnce m_built member that guards a private build(). In TBracketWindow, wasShown() asks m_built.done() together with m_sized. The visibility override probably exists so that showing a window builds it first. That same pairing of ensureBuilt, setVisible and BuildOnce is hand-written in every header and, presumably, in every .cpp.

I'll put the pattern into a class template, LazyWindow<Base>, in common/LazyWindow.h. It derives from the given Qt base and owns the guard, the public ensureBuilt(), the setVisible override and a built() query. It calls a virtual build() that each window overrides. A template fits better than one shared base class, because the windows use different Qt bases: TBracketWindow uses QMainWindow and the rest use QDialog. Each class then declares build() as an override, and wasShown() becomes m_sized && built().

Each .cpp has to lose its own ensureBuilt and setVisible definitions, and callers that named ensureBuilt should keep working through the inherited one. I need to make sure build() is never reached from a base constructor, since the virtual call would not dispatch there. I also want to check whether BuildOnce is still used anywhere once this is done. Tests should confirm three things: showing a window builds it exactly once, a second ensureBuilt does nothing, and before showing, wasShown stays false even when geometry is set.